Several chart sources spell out bare magic numbers: 255 meaning "any class" in item queries, and 1e8 as the scale of stored arc angles. These numbers repeat across files with nothing tying them together. The header comment for the chart item record also claims records are written and read as raw images. File encoding is field by field. Give these values one shared definition, and correct the comment so readers aren't misled.

Today the value 255 appears in several places as "any class". It shows up in ItemFilter::Accepts, in MarkItemsInWindow (both in the early return and in the filter it builds), and in matches and MarkAllItems. Arc angles are scaled by 1e8 when stored (arc_angle multiplies by 1e8L) and divided by 1e8 when hit-tested or listed in details. If any of those copies drifts, queries or arcs break silently. The record header is the natural home for both values, since every user already includes it. So I put kAnyClass and kArcAngleScale there, beside the enums and the layout checks. They are not local constants in each source file. I keep the angle scale as a plain double. arc_angle still multiplies in long double because its argument is cast first. The note in the header also needs fixing. The layout matches the 104-byte image only in size and offsets. Files are encoded per field, and only stores copy records raw. There is no behaviour change. Existing tests of class filtering with 255 and of arc angle round-trips should still pass unchanged. I should still grep for any other stray 255 or 1e8.